The standard error messages in the canvas code are typed out by hand at each throw site. Examples are the Japanese texts for subscript out of range and for overflow. The same strings are copied across many files and could drift from each other. Each runtime error number should carry one consistent standard message, so users always see the same wording for the same error.

Right now CanvasAt builds a vbrt::Error directly when the canvas index is negative or not below B.size(). It passes SubscriptOutOfRange, the source name, and a literal Japanese message. CanvasSlotSetup does the same for Overflow when n is negative and B.size() exceeds the int16 maximum. Several sibling files copy these exact strings. The filesystem module keeps its own TextOf table for the same purpose, so the message text lives in at least two places. I want the runtime to own the number-to-text mapping and raise the error itself. The call site should give only the number and the source, plus a path where one applies. So here I import RaiseNumber from platform::vbrt and call it in place of the throws.

The conditions stay as they are: the bounds check in CanvasAt and the overflow check before emplace_back. CanvasAt must not fall through to its return line, so RaiseNumber should be [[noreturn]]. That is probably already true, since other helpers that are declared [[noreturn]] call it. A test should confirm that the error number and source are unchanged. It should also check that the text still reads as the standard subscript and overflow messages.